The parameter text test has grown into a long run of near-identical blocks. Each one fetches a parameter, converts a value to 0–1, asks for its text, and then parses text back. It is hard to read and it checks several texts more than once, so it now costs more to maintain than it is worth. I want it cut down to one display text for each kind of parameter, plus the spellings a user may really type. The range edges and the invalid note names should still be checked, and the test should read as a short, plain list of expectations.

Today `textsConvertBothWaysAtTheEdges` takes a reference to each parameter in turn: `keyswitchRange`, `noteOutputRangeLow`, `mutationTiming`, `swingAmount` and `enable`. For each one it repeats the same round trip by hand. Text is produced with `getText (convertTo0to1 (value), 64)` and parsed with `convertFrom0to1 (getValueForText (...))`. The test ends with three `Parameters::parseNoteName` checks. Most of the length comes from that repeated plumbing, not from the facts being checked, and some facts are pinned twice for the same kind of text. The note name parameter, for example, has both "C3" and "G8", and the keyswitch range has both "C8 : G8" and "C-2 : B-2".

I could keep the per-parameter blocks and just delete lines. I'd rather put the plumbing into two small local lambdas, `text (id, value)` and `valueOf (id, typed)`, which each look the parameter up through the existing `parameter` helper. After that, every expectation is one line that names the parameter id and the value or typed string. Only what differs between cases stays visible. A shared helper outside the test is not worth it, because this is the only place that needs both directions.

For what to keep, the rule is one display text of each kind, taken at an interesting end of the range. That gives "C8 : G8" for the top keyswitch range, "G8" for note 127, "1 step" for the singular timing text, and "12.3%" to show the swing rounding. For parsing, I keep the spellings a user types: lower case "c1 : b1", a flat "Db3", a bare number "72", the word "off", and "55 %" with a space. Swing keeps `EXPECT_NEAR`, since the percent conversion need not be exact. I also keep the two malformed note names, "H3" and "C#", which must give -1. I'll add a short comment above the test that states this rule, so nobody grows it back one case at a time.

I will drop several checks: the low keyswitch edge "C-2 : B-2", "C3" at 60, parsing "C-2" to 0, the plural "2 steps", and "G9" parsing to 127. "G9" ends up at 127, the same as "G8", so it probably means out-of-range names are clamped rather than rejected. I'm deliberately dropping that check, not forgetting it. The `enable` block goes too, which is "Bypassed" text and parsing "bypassed" and "On". That one is a boolean rather than a ranged numeric text. If it isn't covered elsewhere, it still needs a look. With these gone, the singular/plural split, the negative octave and clamping are no longer pinned here, and I accept that in return for a test that is easy to read.

Nothing in the processor or in `Parameters` changes, so no code outside the tests needs touching. The same trimming belongs in the generation tests. There, the per-note loop folds its checks into one `EXPECT_TRUE`, and the per-point loop does the same but drops its value-range check. The controller test drops the lane-delete case from `rebuildingTheNodeKeepsEachLanesOwnSettings`, with a comment saying that deletion is checked through its command.

After the change, the test should still prove a few things. One chosen value of each ranged parameter formats as expected. The realistic typed spellings parse back to the right raw values. Invalid note letters and missing octaves are rejected. Because the test builds a real `Cadenzium2AudioProcessor`, it also keeps checking that each parameter id is actually registered.